Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. They go by different names (ReadText/WriteText, ReadFile/WriteFile, ReadBytes/WriteBytes) and differ slightly: one version also creates missing parent folders. The web-site tests are one of these files. They should use one shared test helper, so that every test reads and writes files the same way and the code is not copied around.

The site test file defines its own ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and returns its contents through istreambuf_iterator. WriteText first calls fs::create_directories on the parent path, then writes the text in binary mode. SetUp uses WriteText to lay out the template set, Page uses ReadText to read an output page, and the FTP test uses it to check the uploaded index.html. The FTP upload, draw-template and main-window tests hold near-copies of the same two functions under their own names. I want all of them to call one pair, test::ReadFile and test::WriteFile, in a shared support header.

The one real difference is that WriteText creates missing folders. SetUp writes each file straight into the set folder and only creates set / "images" after that loop, so I need to check whether the set folder already exists by then. If it might not, the shared WriteFile has to create parent directories itself. The other callers write into folders that already exist, so doing this for them costs nothing. The draw-template and main-window tests pass std::string paths, while this one and the FTP upload test pass fs::path, so the shared helpers should take fs::path, which a string converts to on its own.

In this file I include the header and call test::ReadFile and test::WriteFile with the namespace written out, since there are only a few calls. I keep the behaviour of the tests as it is. The existing SiteTest cases already check the written and read bytes: the page contents, and the "[Club Open|" prefix of the uploaded index. So no new test is needed. If those tests pass, the template set was written correctly and the output pages were read back intact.